Row getters on the dbExpress cursor redo per-column work on every call: they map the column type and take the general GetField route even for plain columns. Column type and value reads should be worked out once when the cursor opens. Results must stay identical, including scaled SMALLINT columns on this driver.

The base memory cursor is gaining per-column plans, built when it opens or gets data and dropped when fields change or the record buffer is freed. It asks a virtual PlanRead how each plain column is delivered. In that base, dtInt16 maps to Copy. On this driver that is wrong for scaled SMALLINTs. Our GetField widens those to 32 bits, so a plain copy would hand the getter two bytes where it expects four. So TQelSQLCursor needs its own PlanRead.

I only special-case dtInt16. When FSQLSubType on the ib::TQelFieldDesc is non-zero, the read is Int16AsInt32. Otherwise it stays Copy. Every other type falls back to TVxSQLCursor::PlanRead. The static_cast is fine as long as every field this cursor makes is a TQelFieldDesc, which I should still check.

I leave BCD alone, since the base PlanRead already maps dtBCD to TColumnRead::Bcd. A test should read a scaled SMALLINT with a negative value and check that ReadColumn gives the same sign-extended 32-bit result as GetField. It should also check that an unscaled SMALLINT still copies two bytes.